The recorded Hessian is checked bit for bit against the public reverse-mode variable, but only the build tuned for the host CPU is exercised. We also need a path that gives the same results on any x86-64 machine. Callers should be able to choose that portable build when computing a recorded Hessian. The tests should prove that it yields exactly the same bits as the default path, both on the every-operation cases and on the case with hundreds of live adjoints. Otherwise a deployment that cannot assume the host's instruction set has no guarantee of matching results.

Right now `recorded_hessian_of` builds an arena, records `every_operation` over nine leaves and calls `kit::recorded_hessian<9>(y, m.data())`. There is one code path, so the tests only pin down that path. The `HundredsOfLiveAdjointsMatchThePublicVariable` test does the same with 18 leaves through `many_live`. It compares every entry by `bits` against `autodiff::reverse::detail::hessian`.

I want `recorded_hessian` to take a third argument, a bool, that selects the build valid on any x86-64 machine over the default one. The implementation of that choice lives elsewhere and still needs a look. I'd rather use a runtime parameter than a separate function or template parameter, because then one test loop can drive both paths with the same inputs. It also avoids duplicating call sites. The test helper grows the same bool and simply forwards it.

In the every-operation test I compute the Hessian twice, once with `false` and once with `true`. I compare the portable result to the default result entry by entry with `same`, not with `EXPECT_EQ` on bits. That matters because some cases sit before `first_finite` and can hold NaNs or infinities. The existing comparison against the public variable stays on the default result. The portable one only has to match it, which also makes the portable path match the public variable by transitivity.

In the live-adjoints test I wrap the whole arena setup in a loop over `{false, true}`. Each pass gets a fresh arena and fresh leaves, so no recorded state leaks between the two builds. Both passes check the 18×18 entries bitwise against the expected Hessian. The point the tests must hold is exact bit equality, not tolerance, because the whole promise is reproducibility across machines.